The average character width on the print surface is computed with a letter-frequency weighted rule when the font's raw outlines are available. When they are not, it falls back to Qt's own average character width, which is a different measure, so column widths and scale widths can shift depending on whether the outlines load. I want the same weighted rule in both cases. I also want the print font left at its default hinting rather than forced to no hinting, so printed text uses Arial's normal metrics.

Today averageCharWidth builds a QRawFont from the font and, if it is valid, sets the pixel size from the point size and the device's logical DPI (or 96 without a device). It sums each letter's design advance times its weight from kWeights and divides by 1000. If the raw font is invalid, it returns QFontMetricsF::averageCharWidth instead. That is not a weighted letter average at all, so the fallback gives a number on a different basis from the normal path. I'll restructure it so both branches accumulate into the same sum. In the fallback I'll take QFontMetricsF::horizontalAdvance for each character of kLetters on the given device and apply the same weights. Those advances are the device's rounded ones rather than design ones, which I'll note in a comment, but the rule is the same. The fallback loop runs over kLetters.size() and indexes kWeights directly, so it relies on kWeights being at least as long as kLetters. The raw path keeps its guard on both sizes.

The PrintSurface constructor currently sets PreferNoHinting on its 10pt Arial, with a comment tying layout to design advances. I'm dropping that so the surface uses the font as Qt gives it. The raw path measures design advances whatever the hinting preference.

The print test that checks the six contact lines builds its own Arial to compute the expected line height on the printer. It mirrors the no-hinting setting, so it has to drop it too, or it would measure a font other than the one the surface uses. It should still pin the height near Arial's ascent plus descent at 10pt.